The command-line tool can list, query, set and upload to the pedal, and it can upgrade the firmware. It cannot reach the pedal's settings memory, and it cannot make a backup. For a pedal that is stuck or broken, a user has to open the editor to erase the settings memory, and there is no scripted way to save the raw memory contents for a bug report. Add three commands: `memory erase`, `memory dump FILE` (each with a choice of address 50 or 51) and `backup [DIR]`. The erase must save a backup first and must need `--yes`. Also shorten usage errors, because the full help is now too long to print each time.

Today the CLI's `run` checks each command's argument count against the `arguments` table. It refuses large changes unless `--yes` is given, then opens a `Session` around a `PedalService` and sends the work to `runSet`, `runPreset`, `runUpload` and the other handlers. The settings-memory logic now lives in `SettingsMemory`, which the service reaches through `memory()`, and `PedalService::backUp` returns a `Backup` that holds the preset and report paths or a problem string. So the new commands only need wiring. The CLI should not repeat any protocol work itself.

`memory` takes one or two arguments, and the split is checked as its own rule: `erase` with no more, or `dump` with exactly one file. `--address` is parsed in place and accepts only "50" or "51", because those are the two addresses the editor's console offers. It is refused with any command other than `memory`. When it is missing, 50 is used, which matches the main window's Erase Settings. `memory erase` joins the `asks` set, so it needs `--yes`. A dump only reads, so it runs without `--yes`.

For a dump, I check the target before anything is sent to the pedal. A path that is a folder, or whose parent folder does not exist, fails with "Nothing was sent." This way a read of the full memory is not wasted on a path that cannot be written. The write goes through `QSaveFile`, so a failed write leaves no partial file. I only write when `read` returns Done and `lastCheck().kind` is Complete. A Short or Missing dump is reported as not written, and a None check is worded as "No memory dump was read". On success I report the byte count and whether the memory is empty. `backup DIR` similarly refuses a path that exists but is not a folder. A path that does not exist yet is left for `backUp` to handle.

For erase, `SettingsMemory::erase` saves the backup itself and notes it in the diagnostic log. So I filter `s.core.log.lines()` for lines starting with "backup saved: " or "no backup: " and echo them, so the user can see where the backup went. Before this, `Session` built its core with an empty documents folder. A backup needs a real place, so the core now gets `UserFiles::defaultDocumentsFolder()`. That also gives `backup` with no argument the editor's Backups folder, which is what the help text promises. The session's command label for `memory` includes the subcommand, as it already does for `preset`.

The help grows enough that printing all of it after every usage error buries the message. `usageError` now prints the error, the first line of `usage()`, and a pointer to `--help`. Each new command also gets its own short usage string for a wrong argument count.

Tests should cover these cases. `--address` with no value, or with 52, fails to parse. `--address` with `backup` is refused. `memory erase` without `--yes` is refused. `memory dump` into a missing folder fails with nothing sent. `memory dump a b` and `memory erase x` give the memory usage line. On the simulator, a successful dump writes the exact 16384 bytes, and a dump that ends short leaves no file. `backup` prints two paths, and `backup` pointed at a regular file fails. The shortened usage output should also be pinned.